Buttons in the main window are getting keyboard access keys, so their captions now carry the mnemonic mark. The German-window caption test then compares marked text against plain German captions and fails, even though the user sees the right words. The test should check the caption as it is read.

The `TextOf` helper in the German window test finds a child control by object name, expects it to exist, and returns its `text()` unchanged. Once the main window's buttons have access keys, that text has the ampersand marking the key letter in it. A plain German expectation would then miss, even though the visible words are right. I don't want to put ampersands into every expected string. That would tie the test to which letter was picked, and a later change of key would break a caption test for no good reason.

The other caption tests (brand window, layout captions) are moving to the same shared stripping function from the command-keys header. So I'll include that header and pass the control's text through `CaptionWithoutAccessKey` in `TextOf`. A missing control still yields an empty string with a failed expectation. Because the helper is templated, labels read through it probably get stripped too. I still need to check that no expected label text relies on a literal ampersand.